The accepted SFTP host keys are written and read through a set of functions of their own in the host-key code. These functions duplicate the trusted-certificate file handling beside them, and the file also has its own private whitespace trimmer. Accepted host keys should be kept by the program's single store of remembered identities, so that certificates and host keys share one path for reading and writing. The host-key code should then only judge keys and name where ~/.ssh/known_hosts is.

Today the host-key source has three wrappers. ParseAcceptedKeys, ReadAcceptedKeys and AcceptHostKey each call the generic server-line helpers from certtrust with NormalizeHostKeyFingerprint, in the same way certtrust's own trust-file wrappers do. Now that a trust store keeps both kinds of identity, these wrappers are a second door to the same file, so I drop them and their declarations from the header. The header then no longer needs platform/filestore.h, and its comment should say that accepted keys live in upload/truststore and that the functions are pure. I could keep the wrappers as thin forwards, but callers would then have two ways to write the file. The test moves to TrustStore::Remember with IdentityKind::HostKey and checks the file through ReadServerLines. It should pin down that FileOf gives the same path as before and that a bad line or a bad fingerprint is dropped while valid entries stay. It should also check that Known turns false once the folder is gone. Any other callers of the removed functions still need a look.

The local Trimmed strips space, tab and '\r' at both ends. Certtrust had a slightly different copy that also stripped '\n'. I switch NormalizeHostKeyFingerprint to ascii::Trimmed so both files trim alike. I should check that ascii::Trimmed covers at least space, tab and '\r' at both ends. If it also strips '\n' or other whitespace, inputs that were rejected before are probably accepted now, which seems harmless for a fingerprint.